Tests that compare megabytes of picture files are slow in unoptimized builds because each file is read one character at a time. Reading a file should be fast, and the several test files that each carry their own copy of this reader should share one helper.

Today FileBytes in the temp-folder test support builds a string from istreambuf_iterator. That pulls the stream one character at a time, and in a build without optimization that takes seconds for megabyte pictures. Several other test files keep their own copies of the same idiom: readBytes, GameFolder::read, readFile and contents. I want one fast reader that they all call. So I open the file with ios::ate, take its size from tellg, and allocate the string once. I clamp a negative tellg to zero with std::max. Then I seek back to the start, read the whole file in one call, and trim the string to gcount in case fewer bytes arrive.

A file that fails to open still gives an empty string, as the comment promises. Swapping includes matters here: <iterator> goes and <algorithm> comes in for std::max. The other test files then include support/temp_folder.h and delegate to FileBytes. Some of them also drop their local readers and <iterator> where they no longer use it. readBytes copies the string into its uint8_t vector. A test should pin down three cases: an exact round trip of binary bytes including zeros, an empty file, and a missing file, which must give an empty string.